The source is not laid out consistently. Access labels sit flush at column zero, and long expressions are broken by hand in different ways. I want the whole tree, including this clock implementation file, to match the project's formatter style, so reviews stop showing whitespace noise. Behaviour must not change at all.

In this file only two things deviate from the style the rest of the tree is being moved to. The first is the `public:` label in `SystemClock`, which starts at column zero where the style wants it indented two spaces. The second is the `have` computation in `set_time_of_day`. It is wrapped by hand with a continuation aligned under the initializer, while the formatter puts the whole expression on its own line after the `=`, since it fits the column limit there. Nothing else here needs to move. I am touching whitespace and line breaks only. The arithmetic in `have`, the hours, minutes and seconds scaled to milliseconds plus `hundredths * 10`, stays exactly as it is, and so does the `offset_ms` update.

The same pass goes through the headers, the simulated device, the fake serial line and the tests. That covers access specifiers, aligned trailing comments, one-line function bodies, chained ternaries and long initializer lists. No new test is needed, because the existing suite should pass unchanged, and that is what confirms the edit is purely formatting. Rerunning the formatter should then leave this file untouched.